A later start of the program, the one that hands its arguments over to the instance already running, should always end, whether or not the hand-over succeeds. Today that is spread over a catch-and-rethrow block plus a second close after it, which is easy to break when editing.

In the branch for a later start, FormCreate hides the main form and calls HandOver inside a try. It posts WM_CLOSE to application_.Handle() in two places: in a catch(...) before rethrowing, and again after a successful hand-over. The goal is simple. This start must end once its message loop runs, whatever happens. But the code says it twice, and anyone who adds a path and forgets one of the posts leaves a hidden instance running. A scope guard would also work, but it is more machinery than this needs. PostMessageA only queues the message, so I can post WM_CLOSE once, before HandOver, and drop the try entirely. I will add a comment saying the start ends whether or not the hand-over was taken.

Errors still reach the outer catch of std::exception and are shown in the MessageBoxA. The close was already queued before the rethrow in the current code, so that ordering does not change. An exception of another type still propagates, with the close already queued, as it does today. A test should check two things. A later start exits both after a successful hand-over and when HandOver throws. In the throwing case, the error message is still reported.